A feed list can make one login hold far more memory than its downloads suggest. Today a feed's template file is read whole, however big. A compact XML document, such as thousands of empty elements, can also expand into a parse tree many times its own size. Nothing limits the memory all logins hold together. I want oversized templates replaced by the built-in one and reported in the feed list report. Documents whose trees would pass a login's memory, or what all logins have left, should be skipped with a clear problem text while other feeds still work.

Right now `ReadTemplate` calls `ReadWholeFile` on the template name, tries again beside the list for a relative name, and falls back to `BuiltInTemplate` only when the text is empty. It sets a `missing` flag and nothing more. So a template file of any size ends up in memory, once per feed that names it. On the document side, `ReadFeedDocument` takes an optional `CByteBudget*` for messages, and the test measures one message as its text size plus 24. Nothing charges the parse tree. A document that passes the download limit still turns into a tree in full, even when it is `<a/>` repeated sixteen thousand times, and each of those elements costs far more as a node than as four bytes of text.

For templates I will cap the read at 1 MB. I read a little past the cap with `ReadFileStart`: a few bytes of room for a byte order mark, plus one byte that shows whether the file goes on. A file of exactly 1 MB is then accepted, with or without a UTF-8 BOM, and anything longer is refused. `ReadTemplate` will take the whole `FeedOutcome`, so it can set a new too-large flag next to `templateMissing`. The two flags have to stay apart: a too-large template is not a missing one. The report line should say the template is TOO LARGE (more than 1 MB) and that the built-in template was used. `ReadFeedList`'s comment needs to mention the new case.

For trees I want to refuse before parsing, not after. Measuring the tree once TinyXML has built it would come too late. The depth check `IsShallow` already walks the text, so it can count nodes on the way. From that count and the text size I can estimate the tree bytes and take them from a per-login charge that also draws on a budget shared by every login. There are three outcomes. If the tree fits, I parse. If it is over this login's limit, the failure is `TooLarge` with the element count, so the report can say "too large to read: N elements". If it is over what all logins have left, I use a new failure, reported as "over the memory limit of all logins". The message limit moves into the same object, so `MaxMessageBytes` and the new `MaxTreeBytes` both come from it. The constructor gains `maxTreeBytes` and a `CByteBudget&` for all logins, defaulting to the process-wide one, and the test fixture's `MakeProvider` passes both through.

Trees must be given back once a document is rendered. Otherwise a login with two large but legal feeds would fail the second one, so the per-login limit applies to trees held at once, not to their sum. Messages, by contrast, stay charged against the shared budget until the provider is destroyed, since the login keeps them.

The tests pin this down. For templates, a 1 MB file and a BOM plus 1 MB file are used as written, and 1 MB plus one byte falls back to built-in, with the flags and the report text checked. For trees, under a 1 MB tree budget, a dense document and a document of many empty items are refused with 16388 and 16387 elements. A normal feed still yields its one item. The same feed of 550 items read twice gives 550 each time, which shows that trees are released between documents, for 1101 messages in all. For the shared budget, I give a 1 MB `CByteBudget` that fits the small feed but not a 5000-item tree. The large feed reports the all-logins problem, the budget stays partly held while the provider lives, and it is fully available again once the provider goes out of scope.

The message-limit test should measure one message with the same accounting the provider uses, not the old guess of text plus 24.